After a calculation, the main window shows only the plain numbers and the exact-inductance tooltip on the inductance field. Users also want three more things. The window should mark an inductance whose formula differs noticeably from the exact value. The turns and resistance fields should give the winder's figures, the wire length and mass. The window should offer a way to design for a target inductance.

Right now btProcessClick runs the calculation and shows the field texts. On success it feeds exactTooltip_ when L, N, R1, R2 and H are all present. On either exception path it simply calls Forget on that tooltip. The new notes need the same treatment on every path, so I am pulling the note logic into a private ShowNotes(const ComputedValues&) and calling it after ShowFieldTexts in all three places. This replaces the per-branch Forget calls. It also means that a calculation which fails in the inductance still shows whatever it computed.

The header needs forward declarations and raw pointers for an InductanceWarning owned by edL and a WindingTooltips owned by edN. In the constructor the WindingTooltips object also receives edR. The warning follows the exact tooltip's condition: Check when all five values exist, Forget otherwise. The winding tooltips have their own condition, N, R1, R2 and D, because an inductance error leaves N and R valid. The design entries are built in the constructor and re-run btProcessClick. Tests should check the following. The warning appears only above the 1 percent deviation. A stale warning never survives a later calculation. The tooltips show length and mass. Unreachable design targets name the interval.